Writing text and scrolling lines through the screen writer does more work than it needs to. When a scrolled-in line is cleared and new output lands at the start of the last collected item, the whole item list is searched and rebuilt even though only the front of that one item is covered. A zero-width clear still produces a collected item. Every printed glyph goes through the generic padding-and-cell path even when it is a simple complete character. These paths should stay correct and become cheaper, because they run for nearly every character and every scroll.

Today `screen_write_collect_trim` keeps every item when the new span starts after the end of the last one. Otherwise it walks back from the end to find the first item the new span reaches, then trims or drops the overlapped items. The common scroll case is a cleared line that sits as one trailing item, with new text written over its first columns. That case pays for the general walk and splitting logic, yet the result is simple: the last item keeps only its columns after `ex`, and the new item goes in just before it. `screen_write_collect_cleared` also builds and inserts an item when `n` is 0, which leaves an empty entry in the line's item list.

I am adding a fast path before the search. If the last item starts exactly at `sx`, extends past `ex`, and is either alone or preceded by an item that ends before `sx`, I set its `x` to `ex + 1` and its `used` to `last_end - ex`, then return `items.size() - 1`. The boundaries need care. Because I require `last_end > ex`, the trimmed item is never empty. Because I require `last.x == sx`, nothing on its left gets cut. Any overlap that starts partway into the last item, or that also touches an earlier item, still goes through the existing loop. I chose a narrow guard over reworking the loop because the loop already handles the general cases correctly.

The new return position changes what sits before the insertion point in `screen_write_collect_end`. The item at `at - 1` may no longer be a grid item, and at the front of the list there is no item at all. So I only try `join_grid_item` when `at > 0` and `items[at - 1].type` is `SCREEN_WRITE_GRID`. Otherwise I insert directly. `join_grid_item` probably checks some of this itself, but I don't want to depend on that.

In `screen_write_collect_glyph`, I decode the cell data into a packed form. When it is complete and its packed width equals `width`, I store it with `grid_visible_set_glyph`. I should check that this setter writes the padding cells for wide characters, because the padding loop now runs only on the fallback path. Incomplete data or a width mismatch keeps the old behaviour. Tests should cover four things: a scrolled-line clear followed by text at column 0, checking item positions and lengths; a write that overlaps both the last and the previous item, which must still go through the loop; a zero-width clear, which must leave the list unchanged; and wide and combining glyphs rendering the same as before.